The test covering the hand-made BMP, TGA and PCX files among the graphics source's rows only checks the well-formed neighbours: it loads each from memory and expects success. The damaged stills themselves, which are the reason those rows exist, are never fed to the codecs from memory, so nothing shows they are refused for their damage and not for how they were built. The test should cover both sides: every damaged still fails to load from a byte source, and every well-formed neighbour still loads. That way one check backs the claim in the test's comment.

Today the HandMade test builds four well-formed files with bmp8_file, tga8_file and pcx8_file: a plain 8-bit BMP, an RLE8 BMP done right, a TGA holding one run of 8 pixels, and a PCX holding one run of four. It pairs each with its Format, opens it in a vex::file::ByteSource and expects info_and_load to return 0. The comment says the damage, not the build, is what gets refused, but the damaged files never go through this path, so half of that claim is untested here.

I will pull the damaged stills from a shared list, bad_input::still_bad_inputs() in tests/gfile/bad_input_rows.h, instead of copying their bytes into this file. That keeps one definition of the damage that the graphics source's rows and this test both use. Each entry has a file name and bytes but probably no Format. So I will key every case by name, map the last three characters ("bmp", "tga", "pcx") to a Format through a small std::map, and carry a loads flag. The well-formed neighbours get names like a.bmp and rle8.bmp. The check becomes whether info_and_load(...) == 0 matches the flag. The failure message streams the name, so a broken case is easy to find. A VEXLastError() text would mean little for rows that are expected to fail.

There are edge cases to watch. Every bad-input file name must end in one of those three extensions, or formats.at() throws. I need to confirm the shared list holds only stills of these formats, or the test needs a guard. The case list becomes a mutable vector of tuples so the bad rows can be appended. The test should show that each damaged still returns nonzero and each neighbour returns 0, and the name should say both: DamagedRowsFailAndWellFormedNeighboursLoad. The header needs <map> and <tuple> available, which is worth a look.